The renderer only draws the pattern as flat cuts and readouts. Users want the full radiation solid of one dipole length, either written to a file with `--3d FILE` or pictured as a PNG view with `--3d-view FILE.png`. This lets them see the pattern in three dimensions.

RenderOptions already holds every command-line choice: ground, orientation, height sweep, readouts, pictures. There is no place in it for a three-dimensional request. So I'm giving it one field of a request type that lives in its own header next to the other outputs. That header is included here, and the struct's default stays empty. The option table can then hand `--3d`, `--3d-view`, the resolution, the scale and the view angles to setter functions that fill that request. The alternative is a scatter of separate optionals in RenderOptions, which would spread the solid's parsing across this struct.

The solid is its own form of output. A combination rule therefore has to refuse it alongside readouts, pictures, `--nec`, sweeps and `--height-sweep`. wantsReadouts and wantsPictures stay as they are, so the dispatch has to check the solid request before falling back to pictures. Tests should pin the refusal of each conflicting option. They should also check that a bare `--3d` run writes only the named file.